The remote control window and the settings window exist as tools, but the main UI frame never draws them, so users cannot see or use them. Both should render every frame in a fixed, predictable order alongside the other tool windows.

Right now DrawUi publishes and records the routes, then draws the MIDI ports, onscreen keyboard, global scale, visualizer, log, VST plugins and VST instance editors. Each draw is preceded by a Trace call, and the trace gives an exact frame order that the FrameOrder test pins. Neither the remote control window nor the settings window is ever drawn, so they never appear. I'll include their headers and call both from DrawUi, each with its own Trace name, matching the pattern every other window follows. An ad hoc draw from somewhere else would slip past the frame-order check.

Placement matters because the test compares the exact sequence. I'm putting the remote control draw right after the routes are published, before the routes-dialog handling through MainWindow(). The settings draw goes after the log window and before the VST plugins window. Two frames must still produce the doubled sequence. So the FrameOrder expectation needs "DrawRemoteControlWindow" and "DrawSettingsWindow" inserted at exactly those positions.